The post-family web solvers (fan, modified fan, queen, modified queen) each repeat the same setup and the same per-web angle work. Each one reads the truss geometry into locals, then for every diagonal web checks the run, takes the angle, computes sine, cosine and a chord-joint term, and guards each against zero. The copies already differ in small ways and are easy to get wrong. I want this shared work done in one place. Every solver must still produce exactly the same datums, and must still fail with the same labels on degenerate geometry.

Today `modfan_datums` starts by unpacking `FinkGeometry` into ten locals: `phi`, its tan/cos/sin, `web_half` as half of `web_depth`, `span`, `scarf_total`, the peak coordinates and `bottom_chord_top`. Then it repeats one block three times, for W1, W3 and W4. Each block computes a run, fails with an "Wn run" label if the run is near zero, takes `atan(rise / run)`, and computes sin and cos of that angle. It also computes a chord-joint factor, fails with an "Wn web" label if any of those three values is near zero, and uses them in the datum formulas. The joint factor is the only real difference between the blocks: W1 uses sin(phi + theta), W3 uses sin(theta − phi), and W4 uses cos(pi/2 − theta − phi). The fan, queen and modified-queen solvers carry the same pattern, each with its own variable names.

I plan two pieces in a new shared header that all four solvers include. The first is `LayoutFrame`, built from the geometry, which holds `phi`, `tan_phi`, `web_half`, `span`, `scarf`, `peak_x`, `peak_y` and `bottom_z`. The second is `web_angle`. It takes the descriptor, the rise, the run, phi, a `ChordJoint` selector and the two failure labels, and returns a `WebAngle` with `theta`, `sin`, `cos` and `joint`. The selector has three values, matching the three joint forms in use: `SinPhiPlusTheta`, `SinThetaMinusPhi` and `CosComplement`.

I choose a selector over putting the joint term back at each call site because the near-zero guard has to cover the joint value too. If callers computed it themselves, the guard would be split again. I also considered having the helper build the datums, but each family names its datums differently ("w1y2", "w3x6", "w4y5" and so on) and the formulas differ. So the helper stops at the angle, and the datum lines only change `cos_theta1` to `w1.cos`, `sin_joint1` to `w1.joint`, and so on. Modfan still needs cos(phi) and sin(phi) for the along-chord offsets, so I compute those locally from `f.phi`.

Behaviour has to stay the same. The run check must come before the `atan`, so a zero run still reports "W1 run" and not a division fault. The three-way guard must still report the "web" label whichever of the three values vanishes. The rise for W1 and W3 stays `y4 - bottom_z`, and for W4 it stays `y2 - bottom_z`. The runs stay `(peak_x - x4) - web_half`, `(x4 - x3) - web_half` and `(x12 - x2) - web_half`. I pass these through unchanged. After this, modfan probably no longer uses `std::numbers::pi`, so the `<numbers>` include may be unnecessary. That is worth checking, but it is not urgent.

The other three solvers get the same treatment with their own mappings. Fan W1 uses `SinThetaMinusPhi` and fan W3 uses `CosComplement`. Modqueen W2 and W4 use `CosComplement`, and its W3 uses `SinThetaMinusPhi`. Queen's single diagonal uses `SinPhiPlusTheta`, with its labels "web run" and "diagonal web" kept. I should also check every remaining use of the old locals, such as `peak_y` (which becomes `f.peak_y`) and `span`, so nothing refers to a name that no longer exists.

The tests should compare the full datum set for a typical geometry in each of the four families against values computed before the refactor, within floating-point tolerance. That pins every formula, including the theta entries. They should also build degenerate geometries that make a run collapse to zero and make a joint term vanish, and check that the failure still names the same web with the same label text.